When a right click hides the copy marks, clearing the column-selection marks goes through an injectable hook that has to be wired up. If nothing fills that hook, the marks stay set even though they are no longer shown. The right click should always clear the column selection directly. The test should check the actual grid state instead of counting hook calls.

Today, in the right-click cycle, when S::copyMarksShown is one, the code sets it to zero and requests a redraw. It then calls commandHooks().clearColumnSelection, but only if someone has filled it in. If the hook is left empty, the Selection row marks survive while the copy marks are hidden. I want to call ClearColumnSelection() directly, which probably lives in the bar-line setup code. Then I can delete the clearColumnSelection member from CommandHooks. This follows the same move away from injected services to direct state that setCurrentSymbol is getting. Any other place that assigns that hook needs a look, since it will no longer compile.

In the test, the call counter can go. Instead, I set grid().at(10, Row::Selection, 0) with a nonzero 符号类别 to stand in for a column marked for copying. After the click, I check that copyMarksShown is zero, that the cell reads back as zero through grid().get, and that exactly one redraw happened. The test file needs the score_grid header for this.